The top bar is too tall and wastes space. The tuning and mode controls are stacked in several rows: the tune row with "<", the list, ">" and "Tune", then the Measuring/RDS buttons, then the online checkbox. The script panel is pushed onto the far end of the readout row. I want the tuning controls, the mode buttons and the online switch on one compact line, with the TX/RX lamps beside them. The readouts and the script panel should share a second line, so the bar takes less vertical room.

TuningControls builds a vertical column inside the controls area. The first row holds "<", the list, ">" and "Tune", followed by a stretch. The mode buttons come next, and the online checkbox sits alone at the bottom. The widget also sets its minimum width to the tune row's size hint, so that row can never get narrower than its contents. TopBar is being rebuilt into two horizontal rows. The first row is the controls area plus the lamps, and the controls area now gets its own zero-margin horizontal layout. So this widget should lay itself out as one row too. I'm turning the outer layout into a QHBoxLayout with 6 px spacing. The tune row and mode row stay as nested horizontal layouts, and the checkbox goes at the end.

Once everything is in one row, the trailing stretch in the tune row would only push the mode buttons away, so it goes. Width is no longer constrained the way it was in a column, so I'm dropping the explicit minimum width. That needs a check that the list still doesn't collapse. I'm giving Measuring and RDS fixed sizes (72×20 and 40×20) instead of only a fixed height, so they don't stretch in the row. The outer layout keeps the name column, which is slightly misleading, and a comment says it is now a single row. The main window now adds the script panel through ScriptArea. That is a manual visual check: everything fits on the first line, and the lamps stay right-aligned.